When a pedigree has a marriage or consanguinity loop, the problem message tells the user that mglink peels only loop-free pedigrees and leaves it there. The message should also tell them that mglink-scan can analyse such pedigrees, so they know where to go instead.

Today check_loops builds a problem for each loop it finds. The problem names the individuals on the loop and the nuclear family of the father and mother. It then says "(a marriage or consanguinity loop); mglink peels only pedigrees without loops". That text is correct, but it gives the user no way forward. The fix is to append a short parenthetical, "(mglink-scan analyses such pedigrees)", to the end of the same sentence. I keep the sentence whole rather than splitting it into a separate hint or another problem entry, so each loop still yields exactly one problem line.

The test LoopsNameTheIndividualsOnThem in the prep-table problem tests compares the full message string. Its expected text for ped:8 (family F, individual c2) has to carry the new ending word for word. Other tests or documentation that quote this message probably need a look too, because exact string matches would break.